The per-pixel cost estimate in EachPixel overstates how much candidate-list work the ancestor levels take. It assumes each coarser level holds about four times the candidates of the one below. It should grow them about twice per level instead, so that the estimate and any choices driven by it are not skewed by inflated list sizes.

EachPixel sums a `lists` term over the built cells and the levels above them. It starts with `built` cells at the given `candidates`. Each step divides the level's cell count by 8 and multiplies the per-cell candidate count by 4. Each level's contribution is capped at `counts.signatures`. With a factor of 4, the coarser levels' lists grow quickly toward the signature cap, so the ancestors add about as much as the built cells. That makes the estimate larger than the lists are likely to be. I judge that a parent's list grows only about twofold, because children's candidates overlap heavily, so doubling is the better model.

The fix is to change the multiplier to 2 and update the comment to match. The loop bound, the division by 8 and the signature cap stay as they are. The `listPool` comparison follows, and its outcome may now flip for some inputs. That needs a look, along with any callers or tests tuned to the old estimate. A test should check that the lists term for a small multi-level case matches a hand sum with doubling per level, and that the cap still applies when `counts.signatures` is small.